Some workbooks made by other programs put a long cell text into a single BIFF8 record whose body runs past 8224 bytes. Excel writes no such record, but the reader refuses these files outright as damaged, even though xlrd opens them. The reader should take such a record at the length its header states, as long as the record stays inside the stream, and go on to the record after it. It should still refuse a record that claims to reach past the end of the stream. That way these workbooks open, and truncated or corrupt ones are still turned away.

Today the record reader holds every record to BIFF8's stated maximum of 8224 body bytes. The test that refuses strings running past their records says so outright: "no record is longer than 8224 bytes". Its last case patches the length field just after the SST to 0x2021, which is 8225, one byte over, and expects refusal. So a workbook that keeps a 9500-character label in one LABEL record (0x0204) is rejected even though every byte of it is present and xlrd reads it.

The 8224 limit is a promise about what Excel writes. It says nothing about what a reader can take in. What actually protects the reader is that a record's stated length stays inside the stream and that each string fits its own record. The string check is already described in the test comment. I plan to drop the fixed cap and keep only the stream bound: a record is read as long as its 16-bit length says, provided that many bytes remain. I could raise the cap to some larger number instead, but that is just another arbitrary limit. With a two-byte length field, the stream bound already caps any record at 65535 bytes.

The edge cases follow from that. A length of 0xFFFF near the SST end must still be refused, because it reaches past the stream. That replaces the 8225-byte case in the refusal test, and the comment changes from the 8224 rule to "no record reaches past the stream". The other refusal cases should keep failing for their own reasons, since they check strings against record bodies and shared-text indices, not record length. Shared texts that go on across CONTINUE records must still read as before, because CONTINUE handling is separate from the length check. A long record in the middle of a sheet must not throw off the walk to the next record. The reader probably already advances by the stated length, but that needs a look wherever 8224 is tested or assumed, such as buffer sizes or a CONTINUE-joining helper.

In the sheet-level tests I want a case with an 8-bit label of 9500 'x' characters, then a 16-bit LABEL record of 9500 'ä' characters. That second record's body is over 19000 bytes, well past 2·8224. After it comes a short label, "Ende". The test should assert that both long texts come back whole and that "Ende" is still found. This covers both reading by the stated length and finding the record that follows.

The hand-made workbook test that compares our reader with xlrd should also gain a row-2 LABEL record with a 9500-character Latin text in one record. That way the independent reader confirms it as a real-world shape and not just our own reading of it. Its comment gains a line naming this case next to the CONTINUE and Excel 5 ones.